This file carries its own private copies of two string helpers: one turns wide text into the system code page's bytes, the other into UTF-8. The project has shared conversions for the same purpose, so this file keeps a duplicate, and a fix to either copy could miss the other. Remove the local copies and have the upload-form post and the song-upload request URL use the shared conversions. The bytes sent should not change: the form body stays in the system code page, and the base64 request stays UTF-8.

Right now the file defines ToAnsi and ToUtf8 beside CarriesArgument. Each calls WideCharToMultiByte twice, once to get the length and once to fill a CStringA. Both pass the text's explicit length, so the result has no terminating zero. PostForm uses ToAnsi to build the body it hands to Navigate, and it passes body.GetLength() as the byte count. CDlgMain::SongUploadRequestUrl uses ToUtf8 to produce the bytes it base64-encodes. The sizes of the encoded buffer and the encode call both come from utf8.GetLength(). Nothing in this file needs a private copy; it is just duplicated code, the same kind of cleanup being done elsewhere for the scroll-bar attach logic and the hotkey restore.

I will delete both local functions and call FwToAnsi and FwToUtf8 at the two call sites. I prefer the shared helpers to moving these copies into a common header, because that would only create yet another version. Before switching, I still need to check that FwToAnsi really uses CP_ACP and FwToUtf8 uses CP_UTF8. Both must also return a CStringA whose length excludes any terminator. If either counted a trailing zero, the POST body would gain a stray NUL and the base64 string would encode an extra byte. The empty-string case matters too: the local versions return an empty CStringA when the length comes back as zero, and the shared ones should do the same. The file also needs to include whatever header declares them.

A test should pin down the bytes. The form body for a string with non-ASCII characters should match the system code page encoding, with a length equal to its byte count. The request URL for a fixed form with non-ASCII characters should base64-encode exactly the UTF-8 bytes, with no trailing zero.